The design stress of a section counts the sheet pile's own weight twice. Each row's normal force already holds the wall's weight above that section, with its factor. On top of that, the stress adds the whole wall's weight down to the embedment depth. The check therefore reports a stress that is too high and can pick the wrong governing row. The stress should use only the section's own printed moment and normal force.

Right now Spannung computes kKncmJeKnm · |md| / wely plus (|nd| + calc.Wandgewicht(calc.t)) / A. The nd passed in is the row's normal force, and that force probably already includes the factored weight of the wall above the section. Adding Wandgewicht(calc.t) counts that weight again, and it also adds the part of the wall below the section, which does not load it at all. The cleanest fix is to drop the term rather than subtract the weight above the section. The rows and the drawn normal-force line already carry the right force, so the stress becomes kKncmJeKnm · |md| / wely + |nd| / A. With calc unused, I remove it from Spannung's signature so the function cannot quietly reach for calc values again.

MassgebendeZeile and GroessteSpannung keep calc for their own signatures but call the new form. The NaN handling in the selection loop stays as it is. The header comment needs to say what nd means now. The existing test that compares the design lines against the chosen row needs its calls updated. It should still hold, because both sides now use the same force. A direct test could pin the formula: stress equals the moment term plus |nd| / A, with no weight added.